The configuration's single-instance lock is split across places that have no clear reason to hold it. On Windows, the process module builds the mutex name and calls into the folder-lock code for the mutex itself. On POSIX, the process module builds the lock name and the folder-lock code binds the abstract socket. NamedLock::tryTake and release are therefore defined twice, once per system, in the process files. This mixes process handling with locking and makes the folder-lock code carry an unrelated kind of lock. The instance lock should have one home of its own, and its behaviour must stay exactly as it is now.

At present the Windows process file defines NamedLock::tryTake and release. tryTake takes the lexically plain path and gets the identity of the configuration's folder through folderIdentity, using "." when the folder part is empty. From that it builds the name Global\velqclientupd-instanz-, then the upper-cased lock name, the device and inode in hex, and the shortened upper-cased file name. It then calls folderlock::createLock, which calls CreateMutexW and maps both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED to a sharing violation. The POSIX side does the same job with an abstract-namespace socket, and its bind maps EADDRINUSE to EBUSY.

I want each system's instance lock in its own file behind one entry point, folderlock::takeInstanceLock(name, file), declared in a new instancelock header. NamedLock's two methods then live once in the shared folder-lock source, which calls that entry point and releases through the existing closeLock. createLock leaves both folderlock files together with its comments, and the header comment of folderlock_common changes to describe the split. This file therefore loses the name builder, the NamedLock methods and the include of folderlock_common.h.

I keep closeLock shared because the folder locks still use it to close a handle. One piece still needs checking: whether closeLock on Windows releases a mutex handle the same way it did before. The name format, the "." fallback and the mapping of the folderIdentity error must carry over unchanged into the new file. Otherwise an old and a new build running side by side would not exclude each other. A test should take the lock twice through different spellings of the same folder and expect the second attempt to fail as in use. It should also confirm that two differently named files in one folder lock independently, and that release lets the lock be taken again.